The trust-policy messages that users see, such as a host key that changed, a revoked key, or a certificate that could not be recorded, are hard-coded Chinese literals. They cannot be translated, so anyone running the app in another language still gets them in Chinese, and these are the very warnings where understanding matters most. These strings should go through Qt's translation system under a stable context so translators can pick them up.

Right now CTrustPolicy::HostKeyRefusal builds its refusal text from QStringLiteral. It does this for the Changed case, which is a multi-line warning listing the recorded and offered key types and fingerprints, and for the Revoked case. RecordCertificate does the same for its failure message about the store path. QStringLiteral is a compile-time constant, so lupdate never extracts it and no .qm lookup happens at runtime. The remaining UI is moving to translate calls with a per-class context; I see the same pattern in the remote controller, wizard sheet, site folder tree and add-favourite dialog. I'll wrap each of these literals in QCoreApplication::translate("TrustPolicy", ...) and include QCoreApplication. CTrustPolicy isn't a QObject, so tr() isn't available. An explicit context string is simpler than adding Q_DECLARE_TR_FUNCTIONS, and it matches what the other files do.

The placeholder order has to stay intact. The Changed message takes five arguments (host/port, known type, known fingerprint, offered type, offered fingerprint) in a single arg() call. Translators need to keep %1–%5, and they can reorder them as long as they keep the numbers. The adjacent literal segments of the long message concatenate into one source string, so it is extracted as one unit. A test should check that with no translator installed, HostKeyRefusal and RecordCertificate return exactly the same text as before, with the arguments substituted. It should also check that the result is still empty when the match is neither Changed nor Revoked.